The HID cable panel gives no sign when no HID device is plugged in, or when none of the listed devices is the meter's cable. The panel should say so in plain words. Releasing the read should stop the device actually being read, not whatever entry is now selected. A silent meter should stop the link as soon as the idle reports arrive. Closing the window mid-read should hand no report to parts already gone.

Right now HidCtlDeviceChange and USBConClick stop reading by calling ReadBtnClick. They send the speed through SetFeatureClick and start through a startReading() that takes no argument and looks up selectedDevice() on its own. So each action acts on whatever entry the list selects at that moment, and the selection can have moved since the read began. I'll give startReading the device to read, and have it stop what was read before. A new stopReading stops m_current whatever the list shows, and sendSpeed takes the device too. When the cable comes back after a device change, the link goes on only if that device has ReadWriteAccess and the sinks still stand; otherwise USBCon is raised. During the rebuilt list I note whether the cable's name is present, and a showPresence helper writes one of two messages, or clears them, into a status QLabel in the controls. That means FormControls needs a HidStatus label and the panel needs a row for it.

On shutdown, a takeDown override sets m_sinksGone and stops reading, so a report the reader still hands over while it stops goes nowhere. The destructor sets that flag as well and also clears the data-error and device-change handlers. For the silence check I'll count idle reports as they come, probably queueing one check through m_idleCheckQueued, and keep the watchdog deadline as a fallback. Because the link now stops by itself, the tests no longer need to stop ConTimer. I also add showsRunning, which the serial link gains too; the base interface still needs a look. The tests should pin down these cases: closing the window while a report is handed over, releasing the read with a different entry selected, the panel's status text, and a silent meter stopping the link without any tick.